The shared sync values (the folder and the handle) can be wiped by any sync program that starts or exits, even when another running instance published them. Only the program that owns the values should withdraw or replace them, and stale values left by an ended process should still be cleaned up.

Today the header only offers WithdrawSyncValues, which deletes both the folder and the handle unconditionally. A program that starts or exits has no way to tell whether the values are its own. Single instance is now also guarded by a lock in the data folder, because the runtime folder can differ between sessions. So a second program may still reach the shared table, and it must not clobber the values of a running first one. The handle value already carries a process id, so I use it as the owner mark instead of adding a separate field. At start, a claim reads the published values. If the handle names a different process that is still alive, it refuses and leaves the values untouched. Otherwise it withdraws them and lets the caller publish.

At exit there is an ordering gap: the folder is published before the handle. So when no handle exists, I withdraw the folder only if it matches the folder this program published. An empty folder never matches. A test should pin down the claim cases: nothing published, its own handle, an ended process, and a running one (the parent process). It should also pin down the withdraw cases: own, other, folder-only matching, and folder-only foreign. Callers in the app still need a look so they switch to these functions.